The game's yes/no questions each keep their own list of what counts as "no". The going-on question in the special screens and the question about killing the Goddess each hold a private copy. The Goddess question also keeps its own yes list. These copies can drift apart, so the same answer could be taken differently from one question to the next. I want every yes/no question to use the one shared definition of yes and no. Answers should still be taken exactly as typed, in either language. What players can type today should not change.

In the special screens, read_going_on_answer already asks terminalManager::is_yes_answer for yes. For no, though, it checks a local NO_ANSWERS array ("n", "no") through a small is_one_of template. wait_for_close uses the same template against CLOSING_WORDS. The Goddess scene keeps its own yesAnswers and noAnswers arrays and a listed helper. terminalManager only offers a shared yes, so each caller grew its own no. I will add is_no_answer next to is_yes_answer, declared beside it and taking a string_view. It accepts exactly "n" and "no". The going-on question and the Goddess question then call the shared pair.

Once NO_ANSWERS is gone, is_one_of only serves the closing words. This file already has is_among, which runs std::find over an Answers list, so I will reuse it rather than keep a second lookup. That requires is_among to take a std::string_view rather than a const std::string&, because the typed text is passed as a view elsewhere. The closing words keep the same five entries, rebuilt with std::to_array like the other lists. The file's own yesAnswers and noAnswers lists, which accept numbered forms such as "2" and "dos", belong to a different question. I leave them alone and must not mix them up with the shared no.

One check remains. The Goddess scene's old yes list was "s", "sí", "si", "y", "yes". The shared yes list still needs a look to confirm it accepts the same set, or that scene changes. Tests should pin down that "n" and "no" end the going-on question and refuse the Goddess. "N", " no" and "2" should be asked again. Each closing word and a closed window should still exit.